The CIA1 time-of-day alarm does not act as a scheduled event. When the emulator runs from one reported next event to the next, as it does in full mode, the alarm interrupt may not fire at the exact 50 Hz tick where the time reaches the alarm value. The IRQ line should fall on that tick, and the cycle it falls on should be recorded, so that alarm-driven timing is cycle-exact.

The CIA1 alarm logic probably only compares the time-of-day registers against the alarm when something else causes the chip to be stepped or read. The existing test has the alarm raised through register reads. It does not have next_event() report the upcoming mains tick. In event-to-event running, the emulator then jumps past the tick that reaches the alarm, and the interrupt either arrives late or never arrives. I need to check how next_event() is computed. When ICR bit 2 is enabled (written via 0x84 to register 13), it has to include the next 50 Hz TOD tick, at ceil(k × 985248 / 50) cycles from cycle 0. Passing that many cycles then has to advance TOD, match the alarm, and pull IRQ low on that same cycle. I am not polling every cycle, because that would defeat event scheduling.

The test sets the alarm to 1:00:00.1 with CRB bit 7, then sets the time to 1:00:00.0 at cycle 0. The hours write halts the clock and the tenths write restarts it, so the time stays frozen until the tenths are written. With CRA bit 7 selecting 50 Hz, five ticks reach .1. The fifth tick falls at cycle 98525, which is ceil(5 × 985248 / 50), where the exact quotient is 98524.8. The test loops through at most ten events, then asserts that irq() is set, that the cycle count is 98525, and that the CPU's irq_since equals it.